The frame validation that catches values no UART can send (a zero rate, a bad data size, unknown parity or stop bits, an impossible stop-bit and data-bit pairing) is written out twice, once per platform. The two copies can drift apart. The check should exist once so both platforms refuse the same settings with the same messages.

This file holds the Linux-side translation from a DCB to a termios2, and it carries its own FrameProblem. That copy rejects BaudRate 0, ByteSize outside 5 to 8, Parity above SPACEPARITY and StopBits above TWOSTOPBITS. It also enforces that ONE5STOPBITS goes only with 5 data bits and that two stop bits are refused with 5 data bits. The Windows file has a near-identical copy. The only real differences are in the comments: it adds that the driver would otherwise reply "the parameter is incorrect", and it has no comment on the stop-bit rule. Nothing ties the two together, so a fix to one could easily miss the other.

I want to move the function next to DcbFlagWord and SetDcbFlagWord, the shared DCB helpers, and declare it in their header. Both platforms keep calling it before they touch the driver. The body stays as it is, including the 1.5/2 stop-bit rule and its comment. After the move I need to delete both local copies and make sure this file and the Windows one include that header, so the calls resolve to the shared definition with no clash. A test should pin every message, especially the edge pairs: 5 data bits with 1.5 stop bits passes, 6 with 1.5 fails, 5 with 2 fails, and 8 with 2 passes.